When an image is stored into a series while another process is deleting the last image of that series, the new image's record can vanish from the image index. The delete holds the index locked, moves the file aside and removes it. Meanwhile the store is waiting for the lock on the old file. Once it gets the lock, it writes its record into the file that is already gone, and the stored image is no longer listed. A record written after such a wait must end up in the index file that exists under the path at that moment.

Today addToRecordIndex opens the index path with O_CREAT and then blocks on an exclusive whole-file lock through VLCompat_LockWholeFile. The descriptor stays bound to whatever inode the path named at open time. A deleting process that already holds the lock can rename the file aside and unlink it before releasing. Our lock then succeeds on an orphaned inode. The search for a free slot and the write both go into that inode, and close throws the record away. The function still reports success, so the image is stored but unindexed.

The fix is to confirm, after taking the lock, that the descriptor still refers to the named file. I fstat the descriptor and stat the path, then compare st_ino and st_dev. If they match, or rather only if both calls succeed and match, I proceed. Otherwise I unlock, close, and reopen; the O_CREAT open will create a fresh index if the path is now empty. I prefer this to taking a lock on the directory or a separate lock file, because the delete side would have to cooperate with a new lock. The inode check works against the existing protocol as long as the deleter moves the file while holding the lock, which it probably does, though that still needs a look. A failing stat of the path, for instance when it is missing at that instant, counts as a mismatch and leads to a retry.

The loop needs a bound so a pathological churn cannot spin forever. After the attempt counter reaches 10 I log that the index keeps being replaced and give up through the existing out label. That means out can now be reached with no open descriptor. So fd is reset to -1 after each close, and out closes only when fd is non-negative. An open failure inside the loop still returns LS_OK as before.

A test should fork a child that opens the index, locks it, signals readiness over a pipe, sleeps, and then renames the file aside and unlinks it before exiting. The parent stores a second image during that wait. The test then expects the index to be exactly one record of 768 bytes holding the new SOP UID, "6.8", which proves the record landed in the recreated file.